Launching Brimwell a second time starts a second, independent clock, with its own alarms and tray presence. Only one clock should run per user and display. A second launch should bring the already running clock's window to the front and then exit quietly.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, then wires up the system clock, timers and sound device and shows the main window. Nothing checks whether another instance already owns the session, so every start duplicates all of that. I want a small local-socket instance guard keyed per user and display. It is claimed right after QApplication exists, before any timers or audio are created. If the claim reports Secondary, the guard has already asked the primary to activate, so main just returns 0. A lock file alone would stop the duplicate but could not wake the running window.

The primary has to react, so I connect the guard's activationRequested signal to BringMainWindowBack once stdFAlarm exists and Form_Load has run. Requests that arrive earlier are probably lost, which is acceptable. The server name must differ per user and per display. Stale sockets left by a crash also need handling so they do not lock out future launches. Tests should check that a second claim under the same name comes back Secondary and makes the first instance emit activationRequested. A claim under a different name should come back Primary.